The bulk match finder forms the candidate's address with pointer arithmetic, `ip - dist`, before it checks that `dist` lies within the window. When a hash slot holds a stale or far position, that pointer lands before the start of the input buffer. Forming such a pointer is undefined behaviour in C++, even though it is never read, and it can trip sanitizers or let the optimizer make wrong assumptions. The compressor should build the candidate address without that undefined step and keep the same output and speed. A comment block further down should also be reflowed, since its line breaks are ragged.

In `find_match_bulk`, each candidate gives `dist = entry - cand`, and the comment says this is never 0. The code then sets `ref = ip - dist` at once and only afterwards tests `dist <= window.max && load32le(ref) == word`. The ordering is on purpose: the tags and the reach should decide before the candidate's bytes are awaited. But when `dist` exceeds `window.max`, `ref` can point before the buffer's start, and forming that pointer is undefined even though the `&&` stops it from being read. Moving the bounds test ahead of the subtraction would add a dependency or a branch on the hot path, which goes against what the comment is trying to achieve.

So I will keep the ordering and do the subtraction on integers instead: convert `ip` to `uintptr_t`, subtract `dist`, and cast back. Integer wraparound is defined, and the result is only dereferenced after `dist <= window.max` holds, when it is a real in-buffer address. On the usual flat-address targets this should compile to the same instruction, so speed should not change. I'll extend the comment to say why the address is computed as an integer and that it is not read when out of reach. Other places that form `ip - dist` after the check has passed are fine as they are. Other matchers in the project probably use the same pattern, though, and still need a look.

While I'm in this file I'll also drop a stray blank line before the match-length helper and reflow the `mark` comment above the pass, whose line breaks are uneven. That is text only. For testing, compressed output must stay byte-identical on the existing corpora. A run under UBSan or ASan with pointer-overflow checks, on inputs where hash slots hold positions well out of the window, should now come up clean.